An XML property list whose string holds a raw NUL is refused outright. Binary lists' UTF-16 text can carry NUL, and our own writer writes it as it is, so such a document cannot be read back. Strings with NUL should read; a NUL elsewhere should still fail.

Control characters other than tab and the line ends already cross the XML parser as the noncharacters U+FDD1 to U+FDEF and turn back in a value's text. NUL is deliberately left out: isStandInControl requires c > 0, and the comment says the parser refuses it. So a string our writer produced with a NUL in it makes the whole document unreadable. The simplest fix uses the mechanism already there. I let isStandInControl take 0, which maps it to 0x90, which is U+FDD0. Then isStandIn and refersToStandIn must accept the lower bound too (>= 0x90 and >= 0xFDD0). Otherwise a document holding its own U+FDD0, raw or as a reference, would be mistaken for an escaped NUL. The failure message and the comment change to say U+FDD0 to U+FDEF.

In the strictness test, the case for a raw NUL inside a string can no longer expect "invalid token". I replace it with a NUL placed between elements of an array. It is not inside a value, so it stays malformed, and I expect the error about "text inside <array>". A round-trip test of a string containing NUL probably belongs beside the other control-character cases. It should confirm that U+FDD0 next to a control character is refused.